Trimming a train's speed log costs more than it should. Whenever the log spans more than its limit, each step walks from the oldest entry forward, one entry at a time, to find where recent entries begin. Logs are nearly always in time order, so that search could be much cheaper. The trim must give exactly the same result as today, though. That includes a log left out of order by a clock set back or a bad time read from a file: only the entries before the first recent one are dropped, and older ones after it are kept. Once the log is emptied, it counts as fresh.

Today TTrainLogData is a plain vector of TTrainLogEntry. AppendTrainLog trims it when the last entry's time minus the first's exceeds kSpeedLogSpan. It takes the last entry's time, steps an index forward while an entry lies more than kSpeedLogKeep before it, and erases that prefix. The scan is linear even though, for an ordered log, the dropped entries form a prefix that a binary search could find.

The obvious fix is to call std::partition_point inside AppendTrainLog. That is only correct if the log's times never decrease. A clock set back breaks that, and so does a NaN time, and a binary search would then cut at a different place than the linear scan. As a bare vector, the log cannot say whether it is still ordered, and any caller can push or edit entries. So I make TTrainLogData a small class that owns the vector. It exposes the read-only accessors callers need, plus a mutable back() for flags and speeds but never the time. It also offers push_back, clear and DropOlderThan. push_back clears an ordered flag when the new time is not at or after the last one. Because the check is written as a negated >=, NaN also clears it. clear sets the flag back to true. DropOlderThan uses partition_point while the log is ordered and otherwise falls back to the same front-to-back walk as before. AppendTrainLog keeps its span check and calls DropOlderThan(kSpeedLogKeep).

Every other use of TTrainLogData that relied on vector members still needs a look: erase, mutable indexing, emplace_back, and save-file loading. Those must go through push_back so the flag stays right. Equality stays entry-wise, so comparisons of TTrainData are unchanged.

A test should feed an ordered run and then a run set back in time. It should check that the cut stops at the first entry within the keep window and leaves the older ones after it. It should also check that after clear the log trims like an ordered one again.